The on-screen tests of the main window only run on a single virtual X screen of one size. Their fixture asserts that the primary screen matches that size. We also want these tests to run on a desktop of several monitors, so that window placement and fitting across monitors is exercised. The fixture must accept such a run instead of failing it.

Today SetUp skips unless the run was started on a screen of its own. It then requires a window manager and asserts that QGuiApplication::primaryScreen()->size() equals OnScreen::Size(). When a run is started by RunOnMonitors, OnScreen::Size() is the size of the whole desktop. The primary screen is only the first monitor, so that check would fail on any multi-monitor run. OnScreen::Monitors() is empty for any run that RunOnMonitors did not start, so I branch on it. Without monitors I keep the old size check. With monitors I assert that Qt sees as many screens as monitors were set up. That proves the RandR split reached the program.

I could compare each screen's geometry against the monitor rects. The order in which Qt lists the screens may differ from the order given, though, so I stick to the count. I also update the header comment so it names RunOnMonitors alongside Run.